Unpacking a works archive can hang for good when the harness has left a FIFO, a device node or a link at the path where an entry is meant to land. The unpack should refuse such a path at once with an error, never write through it, and never truncate it. A stray special file in the home tree must not freeze the app.

In extract_zip each entry is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. There is no O_NONBLOCK and no check of what kind of file the open returned. When a FIFO has no reader, that open waits forever. A device node is opened and truncated as if it were a file. copy_regular_file already guards against this inline. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and calls ftruncate only after that. I don't want to copy that logic into extract_zip. I'll move it into one shared core::create_regular_file and have both callers use it, which also removes the local Fd wrapper. The same-inode check in copy_regular_file has to move in front of the helper, as an lstat on the target, because the helper probably truncates once it has confirmed a regular file. If it truncated first, copying a file onto itself would empty it before the read.

The test goes through hostile_files, takes the entries whose title mentions a FIFO or a device, and places each one where workspace/a.txt would be unpacked. It wraps unpack_works in ends_within, so a blocking open fails the test instead of hanging it. It expects an error, and accepts one of three. ENXIO is what a non-blocking writer gets from a FIFO with no reader. ELOOP comes from O_NOFOLLOW on a link. The third is the existing unsafe-path message, because the path check probably turns away a link before the open is reached.